The beneficiary roster tab lacks working add, edit and save actions. Users cannot validate what they type into the beneficiary panel, cannot add it or change the selected entry, and cannot write the roster file. These buttons should work, reporting the errors and duplicates they find.

Today the roster page has the input panel, with its name, account, own-bank yes/no choice, branch picker (state, city, bank type, bank) and remark. But the page has no single way to read all of these as one value. Validating, building a Beneficiary record and comparing against the roster all need that same snapshot. So I give BeneInputPanel a const panelInput() that fills a BeneficiaryPanelInput from the widget texts and the own-bank check. It reads the current texts as the user left them, with no trimming or normalising. Any cleanup belongs to the shared validation and to beneficiaryOf, which probably live in the rosters/RosterRules.h header the panel now includes.

Putting this on the panel keeps the page from reaching into each widget, and the page can still run the same rule checks as non-widget code. The page then wires up the Add, Edit and Save buttons. Add rejects a duplicate with the same name, account and remark. Edit refreshes the row and clears the red mark once validation passes. Save warns when the roster is empty. A test should pin down that each field lands in the matching member, taken from the combo boxes' current text.